The script-property code (which names each control exposes to Lua and how they are read and written) is spread across the control classes. It pulls the Lua binding header into the GUI, container and button code. I want that access kept with the binding layer so the controls no longer depend on Lua, while scripts see exactly the same properties. TGameDialog's script properties have no test, so nothing would catch a change in its behaviour during the move.

Today each control overrides PushProperty and ReadProperty. TPHXControl handles the base names and fails with "not scriptable" for anything else. TPHXWindow adds Movable and Resizable. TGameDialog adds Image, which pushes FImage through Lua_PushImage, and Modal. The label, button, checkbox, picture, game container and the font-image buttons each add their own names. The dialog, game container and font-image button files include phxGuiBinding.h just for Lua_PushImage or Lua_PushFont, and that coupling is the problem. I'm moving the whole property table and its dispatch next to the binding code and deleting the per-class overrides and the includes. I'm not keeping thin forwarding overrides, because the point is that the controls stop knowing about Lua.

Since this rewrite could quietly change behaviour, I'll add a test on TGameDialog first, because its properties sit on top of the window's and the base control's. The test uses a real TPHXScript and a property at Lua index -1. It should pin these points. Names match case-insensitively, so "modal" reads a pushed false and a later push returns true. Pushing "Image" leaves the dialog's own picture object on the stack, which I can check with Lua_This against &GetImage(). Reading "Image" must throw platform::Exception, because the picture is read-only. "Movable" must still reach the window's setter. An unknown name must throw on push. I expect the throws come from Fail raising platform::Exception, but that still needs a check.